When the desktop speech service is slow to answer, or never answers, the app stalls. Opening the engine and listing its voices happens synchronously, so a card that asks to be spoken can hang the interface indefinitely. Speech should not block on the service. While the voices are still unknown, a request to speak should count as speaking and should go out once the voices arrive. Stopping before then should drop it silently. The speaker's tests need to cover voices that are listed late, including a stop that comes in between.

Today the fake output the speaker tests use always lists its voices at once, because its voices() simply returns voices_. That matches the old assumption that the engine answers synchronously. The speech library waits for its service without end, so that assumption breaks on a desktop whose speech service hangs. SpeechVoices is gaining known() and whenKnown(context, then) so callers can learn when the list is real and not merely empty for now. The card speaker has to respect that: when a speak() arrives before the voices are known, it should report speaking at once, hold the text, and say it with the right voice once whenKnown fires.

For the tests, I am teaching FakeOutput to list late. A listed flag gates voices() and known(). whenKnown stores the callbacks in a mutable list, since the override is const. A list() method sets the flag and runs the callbacks, taking them out with std::exchange so that a callback calling back in cannot disturb the loop. That is why <utility> gets included. The flag defaults to true, so the existing tests behave as before.

The new test checks two things. First, it speaks French with the voices unlisted. speaking() must be true and nothing is said yet. After list(), exactly that text is said with the "fr" voice, which shows the voice is chosen once the real list exists and not from the empty one. Second, it speaks again unlisted and stops before listing. speaking() goes false, and the later list() must not bring the dropped text back. The onSpeakingChange sequence must be exactly true, false, true, false, with no extra report when the stale callback fires. The speaker itself probably needs a pending-request slot that stop() and replacing speech clear. That still needs checking in the speaker's code.